The «Автоматы» window shows the state diagrams of A0, A1 and A2, but it says nothing about the machine's clock. To pause, step or slow the machine, the user has to go back to the main window. While watching a diagram they cannot see the machine's time of day or how long each running timer has left. The glow on lit steps fades by the window's own wall-clock time, so pausing the machine still lets them go dark.

The window should let the user drive the clock and read the machine's time in the same place as the diagrams. Lit steps should fade with the machine's time.

Today the window takes only a TMachine. In the constructor it starts a QElapsedTimer and sets FClock to that timer's elapsed milliseconds. The glows in the diagrams therefore age by real time since the window was made. They ignore whether the machine is paused or slowed, so a paused machine loses its lit steps, and a slowed one fades them faster than it moves. The window also has no controls, and its layout holds nothing but the scroll area with the canvas of diagram views.

The fix starts with the constructor, which I'll have take the machine's clock (TMachineClock) rather than the bare machine. FMachine comes from Clock.Machine(), and the diagrams are built from FMachine instead of the old parameter. FClock becomes a lambda that reads the clock's Reading() through a pointer. SetClock stays, so tests can still give their own clock. Above the scroll area goes a new strip widget, TClockStrip. It holds pause, step and speed controls, the machine's time of day and the timers left. I'll pass it the clock, the main window's clock actions and a function giving the session's start.

Why pass the existing actions rather than let the strip make its own? Pause and speed are already actions on the machine's window, with their shortcuts. Building a second set would give two sources of truth, and the states could drift apart. The strip finds the actions by object name and follows them. The strip should sit flush against the scroll area, so the column's spacing goes to 0.

sizeHint has to change as well. It can no longer be just NeededSize(1). It becomes the wider of the diagrams and the strip, with a height equal to the diagrams' height plus the strip's. Otherwise the window opens too short and scrolls at scale 1. Whatever creates this window, probably the main form, also needs updating to pass the clock, its clock actions and the session start.

Tests should pin down several things. The speed text should follow F7/F8, a call, and the box. The paused state should follow F6, F5, Pause and the button. The timers listed should match the machine's running intervals. The time shown should be the machine's time. Lit steps should hold while the machine is paused, because the fade clock no longer advances.